Saving a month file today writes only the journal records. The month also has a change log and a close mark, and both are lost whenever the file is rewritten. The save path needs to take the whole month's contents and write all of them into the replacement file, with the same all-or-nothing behaviour as before. The file is still built beside the month, synced, and only then moved into place, so that an interrupted save never leaves a half-written month. Callers and the save tests must pass the full month, not just a record list.

At present `MonthFileWriter::write` takes a `Records` list and hands it to `Attempt::run`. That fills a temp file through `SqliteMonthDb::writeJournal`, syncs it with `PosixFile::syncFile`, and renames it over the month. Because only records pass through, anything else the month holds cannot survive a save. The storage layer is gaining a `writeMonth` that takes a `MonthContents`: the records, the change log (the carried one first) and the close mark, all in one transaction. So this writer should carry a `MonthContents` from `write` through `Attempt::run` and call `writeMonth` with the same temp path and shown path.

I keep the rest of the attempt as it is: leftover removal, the temp file, the sync, the rename, and the failure messages. Only what gets written changes. I could add a second write path for the log, but that would split one month across two transactions and break the single atomic replace.

In `copyContents` the hand-rolled write loop retries on EINTR and turns a zero-length write into EIO. `PosixFile` is gaining `writeAll`, which behaves the same way, so I use it instead of keeping a duplicate loop. Other callers of `write` need updating, such as the child-process save test, which should now build a `MonthContents` whose records are its version's records. A test should check that a month written with a log and close mark reads back whole through `readMonth`. It should also check that a records-only month still round-trips and that an interrupted save leaves the previous file intact.